When a source file exists but another program holds it open without sharing, the converter dialog tells the user it "is not a valid video or audio file". That is wrong, and it sends people off to check a perfectly good clip. The dialog should say the file cannot be read right now and give Windows' own reason. The same holds when the file gets locked after the dialog has already accepted it and the user presses Start: the job should fail with a status that names the read problem, not blame the format.

Today, when the probe of a source comes back non-zero, `OnSourceProbed` calls `RefuseSource(source)`. That empties the source edit and always formats "is not a valid video or audio file." The probe does not tell "not media" apart from "could not open". So a sharing violation looks like a bad format. The existing test for an unreadable source with AutoStart even pins down that misleading text.

I want the read failure's system error code carried through to the refusal. `RefuseSource` gets a `DWORD readError` that defaults to 0, so other callers keep the old wording. When it is non-zero, the message reads "cannot be read now:" followed by `GetSystemErrorText(readError)`. `OnSourceProbed` passes `load->readError`, which the probe worker has to fill in. That part lives in the load code and still needs doing and checking there. I prefer this to a second refuse function because the rest of the refusal is the same either way: clear the edit, redraw, one message box. Only the wording differs.

The other path is a file locked after a clean probe. The job's worker opens the source itself when Start runs. It should fail the job with "Failed: Cannot read source file now: " plus the system text in the status bar, and it should raise no message box. The worker side probably needs its own change so it reports the open error rather than a decode error. I should confirm where that status string is built.

Tests: the existing AutoStart test should now expect the "cannot be read now" message with `ERROR_SHARING_VIOLATION`'s text. It still expects exactly one message and no encoder lines. A new test copies the clip, opens the dialog on it, then holds the file with `CreateFileW` and share mode 0 while pressing Start. It checks `JOB_RESULT_FAILED`, the exact status text, an empty message list and no encoder run, and takes a screenshot. The handle is scoped so the file is released before cleanup.